Reads of audio files are sized from what the header declares: the sample rate times the seconds wanted. A tiny FLAC can declare a huge rate, many channels and a long length, and loading, previewing or scanning it then allocates and decodes far more than any real loop needs. No single read should cost more than the largest ordinary loop (120 s of stereo at 384 kHz). A file beyond that should still load, read only up to that bound.

Today the loader asks for rate × maxLoopSeconds frames, the preview for sampleRate × 10 and the scanner for rate × 12. Each is capped only by the declared length, so a header claiming 655,350 Hz or eight channels at 1 MHz drives the buffer size. I'm putting one bound in the checked reader: maxReadSamples spread over the declared channels, counting two at least because every read fills two. All three callers will go through framesToRead.

To test this I need files that declare much more than they hold. Large real files are not an option, so this helper encodes a tenth of a second (4410 frames) and then rewrites the STREAMINFO fields at byte 18. Those fields are 20 bits of rate, 3 bits of channels minus one, 5 bits of bits minus one (kept at 16) and 36 bits of frames. The helper patches only when the encoding is longer than 42 bytes, so a failed encode stays empty and the test's emptiness assertion catches it. The test should check that the reader reports the declared rate, channels and length. It should then check the frames chosen for the loop's 120 s, the scanner's 12 s and the preview's 10 s: mono counts as two channels, and files within the bound keep their full request.